The empty-view context-menu test for the set animation view checks far more than what is enabled. It pins every label string with its accelerator, the menu order, and even one raw command number. A harmless relabel or reorder of the menu breaks it. The test should keep only the behaviour that matters: which commands are enabled and which are disabled when the view is empty.

Today ContextMenuOfAnEmptyView builds a table of eleven label and enabled pairs. It asserts that the menu has exactly that size, compares each entry's text and enabled flag in turn, and checks that the first entry is kRegistrationAni. It also checks that entry eight casts to 32789. Separately, it checks MenuText(kSaveUre) against "Save &URE" and that kSaveUre is enabled. So menu order, accelerator placement and a numeric command id are all frozen into a test about an empty view. The raw 32789 is the most fragile part, since it ties the test to however the ids happen to be numbered.

I'll drop the table and ask the fixture's Enabled helper about each command by its id. Four commands should be enabled: kRegistrationAni, kAddAnimation, kVqCompute and kSaveUre. Eight should be disabled: kRegistrationMask, kAddMask, kChangeAnimation, kHoldAnimation, kDeleteAnimation, kDeleteFrame, kSetTempBuffer and kProperties. Each check streams the id into the failure message so a failure shows the command's numeric id. Going through Enabled keeps the check at the command level, so it is not tied to where a command sits in the menu.

This drops the count check, so an extra menu entry would go unnoticed. That is acceptable, because the enabled state per command is the contract. The other test files are being trimmed of similar incidental checks, such as the dialog Text and control-id asserts, in the same spirit.